The main window can only be driven with the mouse. Loading, analysing, help and quitting have no keyboard shortcuts, and the menu bar has only "ファイル" and "ヘルプ". The three parameter fields give no hint of their range or default. Typing a number past a field's range is also broken: typing 999 into Resolver leaves 99, because the keystroke that overflows is refused. I want a "ツール" menu that holds the analysis, display toggles for the result inspection and quit, each with a shortcut. I want tooltips that state each field's range and default. A typed out-of-range number should stay as typed and be brought into range when the field loses focus.

Today TSpinEdit relies on QSpinBox's own validation, which rejects any keystroke that would take the value outside [minimum, maximum]. Typing 999 into Resolver therefore stops at 99 with no visible reason. ReadValue and fixup parse with toInt, so a long digit string overflows int and reads as the minimum rather than the maximum. I override validate so that any text that parses as an integer is accepted. It is Acceptable when in range and Intermediate otherwise. Any other text, such as a lone minus sign or an empty field, still goes to QSpinBox::validate. ReadValue and fixup switch to toLongLong and clamp in long long before narrowing, so a huge typed number becomes the maximum. A text that is not a number still reads as, and is fixed up to, the minimum.

With Intermediate text allowed, a new edge appears with shortcuts. F5 does not take focus away from a spin field, so the field can still show 999 when the analysis starts. ReadValue would clamp it anyway, but the window would show one value and analyse with another. AnalyseCommand therefore calls interpretText on all three fields before AnalyBtnClick, which is exactly what losing focus would do. The button keeps its old path, because clicking it already takes focus away from the field.

For the menu, I add "ツール" between "ファイル" and "ヘルプ". It gets a separator, the inspector's marks and link toggles, another separator, and quit on Ctrl+Q. Ctrl+O goes on 読み込み and F1 on help. More commands will come later, so AddToolCommand inserts each one before the first separator (toolsEnd_). Each new command then takes one line and lands above the toggles and quit, rather than after quit as plain addAction would. The menu needs the inspector's actions, and the inspector needs surfaces_ and PageControl1. So BuildMenu has to move from the top of the constructor to after the status bar is bound and the inspector is built. The inspector is told about a successful load in LoadPictureFile. After an analysis it receives the result, the decoder and whatever surfaces_->Refresh() returns, so Refresh probably needs to return something now. That still needs a look in the surfaces code.

The status panel currently follows the outcome only through the analysis command, and the comment in FormCreate says the facade's events are deliberately left free. I now wire OnDecoded and OnError to set panel 1 from OutcomeStatus with the success flag. Any decode, not just the button's, then updates the panel. I should check that nothing else sets panel 1 after analysis in a way that now conflicts.

The three field blocks in BuildTopBar are nearly identical, and adding tooltips would triple the duplication. I fold them into one local lambda that also formats the tip with the range's minimum, maximum and preset and puts it on both the field and its label. The label is found with findChild by the name passed to AddLabel. That works only if AddLabel sets the objectName; otherwise the lookup returns null, so I need to confirm it.

Tests should pin down that the menu bar now has three entries in the order ファイル, ツール, ヘルプ, with 解析 first under ツール. The existing assertion of two entries has to change. They should check that typing 999 into Resolver keeps 999 until interpretText and then shows the maximum. A number too large for int should also become the maximum, and a non-number should become the minimum. F5 should interpret pending field text before analysing. Status panel 1 should reflect success or failure through the decoder's notifications.